The option readers accept any non-negative flux, intensity and noise rate with no upper bound, so a mistyped exponent such as 1e300 goes straight into the rate sums. On the largest telescope those products can overflow and produce nonsense instead of an error. Each of these should have a generous ceiling, far beyond any real sky or counter, that gives a clear range message. Box sizes that are zero or negative should also get the size-range message rather than the bare format complaint. The seed help should describe the thin upper paddle accurately.

Today read_flux, read_intensity and read_noise pass HUGE_VAL as the upper limit to read_bounded and read_per_layer, so anything from 0 upward passes. The sizes and offsets of a telescope already have a ceiling, place_max_cm, chosen so that areas and their squares stay clear of overflow. The rates multiply those areas, but they have nothing comparable. I'll add three constants next to the other maxima. flux_max is 1e6 cm^-2 min^-1 and intensity_max is 1e8 m^-2 s^-1 sr^-1, both a million times sea level. noise_max_hz is 1e9, since no counter counts faster than a gigahertz. I'll pass them as the high bound. That keeps the existing refusal path and its message shape, so a user sees the same kind of range error as for the other options. A bigger rewrite that guards each product would be more work for the same result.

In read_box, the parse loop currently does two jobs. It scans a number and also demands that it be positive, or zero only in the third place. A size of -5 or 0 therefore fails the parse and gets the generic "cm joined by x, as 10x31 or 5x5x1" complaint. That message misleads, because the text is well formed and only its value is out of range. I'll have the loop check only that each part is finite. The later loop then takes over every range question: above place_max_cm, or below size_min_cm unless it is a thickness (index 2) of exactly 0. Negatives and zero widths or lengths then report size_range. I need to keep the thin-layer case exact, so 5x5x0 still passes while 0x5 and 5x5x-1 do not. A non-finite size still fails in the parse loop, as before.

The seed option's help says 0 gives the same as 1 through a "thin upright upper paddle". The point is a paddle of zero thickness lying level, so I'll reword it to "upper paddle lying level" and leave the rest of the text unchanged.

Tests should check each ceiling on both sides. The exact maximum is accepted; for a value just above, I still need to check whether read_bounded's comparison is strict. Something like 1e7 flux, 1e9 intensity and 2e9 Hz noise should be refused with the range text. For boxes, 0x31, -1x5 and 5x5x-1 should now give the size-range message, and 5x5x0 must still be accepted. Any test that expected the format message for those inputs probably needs updating, and so does any test that compares the seed help text.